When a request is routed to the document server, it gets only one flat string: the document root (or the folder an "aliases" prefix maps to) joined with the rest of the URI. Once they are joined, nothing can tell where the served folder ends and the requested part begins. Document serving needs that boundary, probably to resolve and describe files relative to the folder a URI is served from. Authorization should still check the full joined path exactly as it does today, with separators tidied the same way.

Right now `translate_path` holds the root and aliases option locks and starts with root plus URI. If an alias prefix matches the URI, it swaps that for the alias folder plus the URI after the prefix. It then collapses each run of '/' or '\' into a single '/' and returns one string. `route_request` passes that string to `check_authorization` and, if no URI handler matches, to `serve_document`. Because the root and the request part are merged before anyone sees them, `serve_document` can't tell which prefix is the fixed folder.

I'll split the work in two. `translate_path` will only pick the base (root or alias folder) and the rest (the URI minus any matched prefix). It keeps the same locks and the same first-match-wins scan, and returns both through out parameters. The separator cleanup becomes its own function. `route_request` cleans base plus rest for authorization, so that path comes out the same as before. `serve_document` gets base and rest cleaned separately.

I'd rather not have `serve_document` re-derive the boundary by reading the options again. That would take the locks a second time and could disagree with the decision already made here.

Edge cases:
- Cleaning the two parts separately means a trailing '/' on base and a leading '/' on rest are no longer merged, so `serve_document` has to join them itself.
- When the URI equals an alias prefix, rest is empty.
- Base can be empty if the root option is empty.

`serve_document`'s declaration and definition elsewhere must change to take two strings, and any other callers need checking.

Tests should pin down:
- the authorization path is unchanged for the root, alias and mixed-separator cases;
- `serve_document` gets the alias folder as base and the prefix-stripped remainder as rest;
- backslashes and doubled separators inside each part still come out as single '/'.